The order PDF test file, like several neighbouring test sources, doesn't match the project's clang-format style. Some lines run past the column limit. A few are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before the `//` where the style wants one. As a result, anyone who runs the formatter on these tests gets unrelated churn in their change, and any format check flags the files. Bring the file into line with the configured style so that formatting it again changes nothing, with no change to what the tests check or how they behave.

The test file works, but its layout is not what the formatter produces. Several statements run past the column limit:
- the `for` over the pdfinfo lines that should appear
- the construction of the `total` string
- the `expected` vector of order strings
- the loop header that walks `<word xMin="` entries in the `pdftotext -bbox` output

The `kDemoOrder` argument vector is wrapped by hand into uneven rows, while the configured style would align it into columns. The `EXPECT_GT(count, 60)` line has two spaces before its trailing comment. The sibling test files show the same patterns: hand-wrapped `EXPECT_EQ` calls, two-space trailing comments, and lambdas inside brace initialisers placed differently from what the tool emits. These files were probably written or last touched without running the project's formatter.

I'll reformat mechanically with the project's configuration rather than adjust lines by hand. A hand edit would drift from the tool again, and the next person to run the formatter would get the diff instead. Some results look odd, such as `struct rlimit saved {};` with a space before the braces in a neighbouring test. Some hand-packed layouts are arguably more readable. I still take the tool's output and leave both alone, because fighting the formatter means guard comments or config changes, and this task is only about conformance. The same pass goes over the sibling test sources so the whole test tree is consistent in one step.

The main risk is string literals. These tests compare against exact text: pdfinfo fields padded with runs of spaces such as `"PDF version:     1.5\n"`, and UTF-8 written as hex escapes such as `"P\xC3\xA1gina 1 de 1"` and `"Pedido N\xC2\xBA: 77"`. The formatter may move whole literals or split adjacent-literal concatenations across lines, but it must not change their contents. One case needs care. A literal sequence like `"Se\xC3\xB1" "al \xC2\xAB"` is split on purpose, because a hex escape followed directly by a hex-digit letter would be read as part of the escape. The boundaries between adjacent literals have to stay exactly where they are, and only the whitespace between them may change. Inside the Python script passed to fontTools, the leading spaces in each literal are Python indentation and must stay as they are. Only the C++ continuation indent may move.

No production code changes, and nothing outside whitespace and line breaks should differ. No assertion, expected value, tool argument or loop bound should change. That covers the 0.01 tolerance on character-cell positions, the `> 20u` description count and the `> 60` word count. The thousands-separator loop that inserts dots into `total` must stay exactly the same apart from wrapping.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, since only layout moves. Running the formatter a second time over the touched files should produce no further changes, which shows they now conform. A quick look at the literal boundaries near the hex escapes confirms that no string content shifted.